When two copies of the program change the product file "商品情報.tsv" at the same moment, one copy's change can silently overwrite the other's, because each reads the file, builds the new one and replaces it. Concurrent writers should never lose a change. A writer that cannot get its turn soon should write nothing and say so.

Today ProductFile rewrites the whole file through the work file, so a reader always sees either the old or the new complete version. Nothing orders two writers, though. Each reads, builds and renames on its own, and the last rename wins. I want every change to hold the file's lock from the read through the rename. If the lock is not granted within a wait, the change writes nothing and returns a refusal. That is why the constructor takes a `lockWait` that defaults to `kLockWait` and stores it, so tests can pass a short wait. I am using a separate lock file rather than relying on the rename, because the rename already makes each write whole but does nothing to order writers.

In ensureProductFile, the cheap check stays outside the lock: a readable file that is not the old version needs nothing. Otherwise I take the lock and read again, since another writer may have created or converted the file in the meantime. The same read-again-under-lock pattern probably applies to user.dat and to the backups. Tests should cover a second instance that is blocked and writes nothing, and two successive writers whose changes both survive.